The headless browser used by the web page tests can evaluate script and take screenshots, but it cannot send real mouse input. So the chart's wheel zoom, drag zoom, reverse-drag reset and right-button scroll go untested. Tests need to deliver mouse presses, moves, releases and wheel turns at page coordinates.

HeadlessBrowser already wraps DevTools protocol calls through `call`: `evaluate` runs script, `waitFor` polls an expression, and `screenshot` uses Page.captureScreenshot. Nothing sends Input.dispatchMouseEvent. Synthesizing DOM events from script would be possible, but it skips the browser's real event path, and the chart's handlers may depend on it. So I'll add one `mouse` method that takes the event type, a point in CSS pixels, a button and a wheel delta, and passes them to Input.dispatchMouseEvent. Type, point and button are always sent; the other fields are only included for the event types that need them. Presses and releases get a clickCount of 1. A move with a button held gets a `buttons` mask, 1 for left and 2 for right, otherwise drags would look like plain hovers. A wheel event gets a deltaX of 0 and the given deltaY. The button defaults to "none" and the delta to 0, so hover moves stay short to write.

The header needs the declaration and a comment listing the accepted types and buttons. The test then finds the plot rectangle from the canvas bounds and Chart1.chartRect, which is why it now includes QJsonObject. It pins these down: a wheel step calls onzoom and shrinks the bottom span, a left drag zooms, a leftwards drag restores the full day with the left minimum back at 40, and a right drag scrolls to earlier times while keeping the span and the vertical axis unchanged.